The records time plot benchmark reports raw timings against goals that no longer hold. The first-frame goal is still 3000 ms at a million records, and there is no memory goal. Nothing says whether a goal was met, so every run has to be judged by eye. There is also no baseline: a slow first frame cannot be blamed on the database read or on the plot's own converting and drawing. Bad arguments fail silently, because a non-number is read as zero and skipped. There is also no help text.

Wanted:
- the tighter goals: first frame within 1500 ms, peak memory within 300 MB, pan and zoom replots within 100 ms each
- a plain met / NOT met verdict for each goal
- a same-run reference timing of raw SQLite reading the same rows
- clear rejection of bad arguments, and a short usage message

Today `run` converts a generated 99-0 log, rebuilds the model's query and records the peak memory before the plot opens. It then times the sample load, the first frame, one pan replot and one zoom replot. It prints these next to a 3000 ms first-frame goal and a 100 ms replot goal, plus the peak memory without any goal. In `main` every argument goes through `toInt` with no check. Anything unparsable becomes 0 and is dropped by the `count > 0` filter, so a typo simply produces a shorter run with no warning.

The loading path is about to move off QSqlQuery. It will use the model's own reader, which steps a SQLite statement over `RowsQuery` and hands each row's stored texts to a callback. The plot then parses numbers and dates from those texts itself. With that, 1500 ms becomes the realistic first-frame target. What I lack is a floor to compare against. I want to see how long the C interface alone takes to walk the same columns of the same rows. The gap between that figure and the first frame is then the plot's own conversion and drawing.

For the reference I build the column list the way the plot picks its fields. That means id, then RecordDate, then every drawable column except RecordDate and RecordTime. This should probably match what loadSamples requests, but I should check that the two selections really agree.
- I take the native handle from the default connection's driver and prepare `RowsQuery(names)` with `sqlite3_prepare_v2`.
- I step through every row. I add up the id as int64, the date's byte length, and each remaining column as a double, so the reads cannot be optimised away.
- If the sum is zero, or the prepare fails, I report -1 rather than a misleading time.

The reference runs after `before` is taken and before the plot opens. Its memory therefore lands in the same peak figure as the plot's. That is acceptable because it streams rather than caching.

I could have timed the model's new row-reading helper instead of raw `sqlite3` calls. That would include its QByteArray wrapping and mix in costs that belong to the model. The raw loop is the fairer floor. It also means this benchmark now includes `sqlite3.h` and `QSqlDriver` directly, and its build must link SQLite. That is worth confirming in the benchmark's build file.

For output I read `peakKb()` once after the zoom, into `peak`, instead of calling it again inside the print. I also print the number of curves next to the reference, so a run with few fields is visible.
- The first-frame and memory verdicts only appear when the count is exactly 1,000,000, because those goals are stated for that size.
- The replot verdict is printed for every size.
- The memory goal is in decimal megabytes while the reading is in MiB. I compare `peak * 1048576.0` against 300e6 rather than confusing the two units.

Argument handling gains `--help` / `-h`, which prints usage and the goals and exits 0. Any argument that fails to parse, or is not positive, or is over 20,000,000, gets an error on stderr and exit code 2. Because bad counts are now rejected up front, the loop can drop its `count > 0` filter and iterate `qAsConst(counts)`. The header comment is updated to state the new goals, the reference, and that conversion happens in a temporary folder that is removed afterwards.

To check the result I should run the default sizes. The reference should print a positive time, and each verdict line should read met or NOT met as the numbers warrant. Passing "abc", "0" or "-h" should give exit code 2, 2 and 0 respectively.